The game window currently owns the state of a game in progress. The variables, the disappeared areas, the frame history, the pending next frame and the count of carried objects all live in the window's controls and members. The pending next frame is kept in a timer's tag, and the frame history is kept in a UI string list. That ties the state to the window and makes it hard to reach from elsewhere, for example when saving. The state should belong to the player's game state. The window should keep exposing it under the names the game's operations already use.

Right now Game holds Variables and Disappear as its own VariablesCollection members. FramesHistory is a ui::StringList created on the form. ObjectsCount is a plain counter. The name of the next frame rides in Timer1's tag: ArmFrameTimer sets it, Timer1_Timer reads it, and Unload clears it. All of that is state that belongs to the player's game, not to the window. So I'll bind Game to player.state. State, Variables, Disappear and FramesHistory become references into GameState. The next frame goes in State.NextFrame, and Unload clears that field instead of the tag. ObjectsCount becomes a function that derives its value from State.CarriedObjects.size().

I'd rather keep the member names as references than rename every call site. That way FramesHistoryAdd, ResetAll and the test runner keep reading game.FramesHistory and game.Variables unchanged. Only the type changes, from ui::StringList to FrameHistory, which offers the same ListCount, List, AddItem and Clear calls. Writes to the counter have to turn into edits of CarriedObjects, and ResetAll now clears that vector. The header now includes the game state header, so I'll forward-declare Mmedia and cWaveMix and hold them through unique_ptr to keep the header light. The includes move into the .cpp files that need them. The references are declared after their owners, so they must be initialised after them too. Member order matters here: State comes before Variables, and the pointers come before MusicMedia.

Timer1_Timer should copy NextFrame before calling OpenFrame. OpenFrame may re-arm the timer and overwrite the field. The tests should check that a fractional frame duration leaves "Next" in State.NextFrame, and that ResetAll empties the carried objects so ObjectsCount() is 0.